The printed-page test that compares paper with the screen misses faults people actually see. It never checks that letters are clipped away at a line's or cell's edge. It never checks that every page carries its header and footer. It cannot cope with text coloured like the paper: white words leave no ink, so the ink check wrongly reports them missing. It also never exercises date stamps repeated in the body and in table cells, words split across bold and larger runs, or coloured text. I want those cases printed and held to the full set of checks.

In ShowWhatTheScreenShows, each scenario is driven through a TWorld, printed to PDF and compared with what the screen shows. The checks are word order, nothing off the printable area, the heading's date, and WordInkFaults on both the paper and the preview. WordInkFaults is given the raw pdf layout, so every word pdftotext reports is expected to leave ink. That is why the clipped-letters check, qytest::WordsClippedAway, cannot run yet. A white word on white paper has no ink, so it reads the same as a clipped one. The sequence test's print step carries the same caveat in a comment: steps sometimes give text the colour of its ground.

The fix is to make the screen reading say which words are faint, and then leave those words out before any ink-based check. The printed-page support now gets a Faint flag on TShownWord. It is computed by comparing the grey value of the text colour with the grounds the document may be drawn on, using a threshold of 64. In this test I build one filtered layout: printed::WithoutFaint over the screen words, the pdf and the pieces. For rlPagePerDay I pass screen, otherwise both, which probably mirrors the existing word comparison for the two layouts. That single inked layout then feeds WordsClippedAway and both WordInkFaults calls, paper and preview. I prefer this to loosening the ink check. Faint words are the only words we know in advance show no ink, so everything else stays strictly checked.

Header and footer belong in the same pass. printed::PageFramesOnPaper takes the pdf, the VLPrint1 settings, the footer words built from JournalOwnerText(), and whether the layout is page-per-day, together with the page images and dpi. It reports any page missing its frame. The sequence test adds a heading and footer words for its own print step, and that code reads the same way.

To reach the new paths I need a way to colour text through the UI. FontColour opens vlActionFontColor. It then scans Screen's forms for a visible TfrmColor and clicks the speed button whose Tag equals the requested TColor. If the menu fails or no button matches, it returns false, so a scenario cannot silently type in the wrong colour. Three scenarios use this and the other new paths. The first stamps the date and date-time in the body and in a table's cells; the label speaks of letter-spaced capitals repeated. The second puts words of two runs, one half in bold and one half two sizes larger, after smaller words, which exercises RunStarts and MostPoints: pdftotext splits a word where the font changes. The third types white words, then " coloured" in 0x800080. That purple has a grey far enough from white to stay inked, so the filter must drop only the white words. If it drops the purple word too, the threshold is wrong.

In KeepEveryWordOfEntriesNobodyChose, the off-the-printable-area picture loop and the count comparison against qytest::PdfImages collapse into one helper, printed::PicturesOnPaper. The sequence test wants the same pictures check, and one helper keeps the two from drifting apart. The fault strings now come from that helper, so their wording moves there.

What the tests should pin down: the white words are absent from the inked layout while the purple word stays in it. No scenario, including the mixed-run and repeated-stamp ones, has clipped letters or ink faults on paper or in the preview. Every page has its header and footer in both layouts. The picture count and placement still fail loudly when wrong.